The save-question test helper drives its box with a hand-written zero-delay timer. It reads ActiveMessageBox and polls until the box is visible. It should go through the tests' common modal driver, so that every test finds and answers boxes the same way and the timing is not tied to a timer firing at exactly the right moment.

Today RunSaveQuestion queues a zero-delay QTimer::singleShot before calling AskSaveQuestion. When the timer fires it reads ActiveMessageBox, fails with QVERIFY2 if no box is open, and then waits up to 2000 ms for the box to become visible before running the action. This assumes the box already exists when the first event-loop turn comes round. It also keeps a second, private way of handling modal boxes next to the shared watcher that the other tests now use.

I want to replace the timer with a TMessageBoxWatcher built from a lambda that receives the box once it shows. The action and the cleanup after it stay the same. That cleanup ends the box if a failed check left it open, which still matters so the test can go on. The QTimer include is then no longer needed, and the new watcher header has to be included.

A test should check that the helper still returns AskSaveQuestion's result for each button. It should also check that a failing action does not leave the box hanging.